When blocks of pixels are copied into an image after it has been drawn, its frame's visible box can end up larger than the pixels that are actually visible. A scaled draw of such a frame paints different pixels than a draw of an image built directly with the same pixels. Both should paint identically, so the result of a draw does not depend on how the image was built.

In DrawPixmapNow, a draw that misses the fast paths goes to DrawMapped with the box from DrawingBox. Each copy into an image after it has been drawn widens that box, and the box may stay larger than the visible pixels (box.exact is false). DrawMapped walks each row's texels starting from the first pixel inside the box. If the box starts left of the real content, the walk's starting point, and probably the rounding of where later pixel centres land, shifts by a tiny amount. Under a 1.5 scale with an x offset near 0.5, one pixel centre can then fall just past a texel edge and sample a different texel than it would for an exact box. The fix is to shrink the box to the visible pixels before the general mapping. I do that by rescanning with ScanBlock over the current box and marking it exact. I only do this when TransparentIsNoOp(paint.mode) holds. In other modes transparent pixels still affect the output, so the wider box has to stay.

The test copies opaque, clear and opaque 4-pixel blocks into a 16×1 image after one draw. It then compares that image with a loaded pixmap opaque at x 10 to 13, drawn at scale 1.5 and x 0.4999985, where pixel 15's centre lands a hair past texel 10's left edge.